When the CLI fails with an error, it can show more than the single error line. Any user-facing messages queued while the command ran still get through. A failing run should print just its one error line. Messages should appear only when the command completes successfully.

Today Run wraps the platform in a DataDirectoryPlatform, builds the Calendar on it, runs the command, and returns 0. Messages raised through that session during InitCalendar or the command's run probably go straight to the platform's message channel. If the command then throws a CliError, those messages are already out, and the one-line error is no longer the only feedback. The existing test that checks bad input exits with status 2 and writes exactly one newline to err should also require that nothing reached the messages.

I'll switch the session to a CommandPlatform that holds messages back. It will pass them on only when I call ReleaseMessages after command->run returns without throwing. Any exception then leaves the held messages unreleased. Whether CommandPlatform still handles the data-directory choice the old class did needs checking. The early-exit paths from the InitCalendar switch also need a look, to decide whether their messages should be released or dropped.